When `nura clock` cannot write the camera's clock file, it prints only a bare system error and always gives the same exit status. Its wording and status differ from the other commands' file errors. On a card the camera has filled, the clock file should still be rewritten. Failures should be reported in the same form as elsewhere in the CLI.

Today runClock calls writeClockFile, which returns a string: empty on success, otherwise a strerror text or "not a valid date and time". On failure runClock prints "nura clock: cannot write PATH: ..." and returns kCannotAccess whatever the cause. Because the error comes back as a string, the command cannot say whether the path is a directory, missing, or simply failed. The config and telemetry commands are moving to a shared reporter that works from a FileStatus, so clock should too. I call saveClockFile, which returns a FileStatus, and hand any failure to reportFileFailure with "nura clock" and "write". That keeps the wording and exit status in one place.

I keep writeClockFile as a thin wrapper that still checks isValidClockTime and returns status.describe(), so any other caller still gets a string. runClock already validates the parsed time before saving. The write now goes through writeFileSafely with WriteFallback::InPlaceWhenFull, so on a full card the fixed-size file is rewritten in place. Tests should cover three cases: a directory path is reported through the shared message, a successful write still prints clockText and returns kDone, and a longer old file leaves no stale tail.